Copying a BDD from one manager to another by variable names is too expensive when it is done node by node, as happens in an equational compilation. That compilation makes one copier per transition, and each copier sets up per-variable bookkeeping as wide as the source manager's whole variable set before copying anything. With many variables and small transitions, this setup costs more than the copy itself. Node-by-node copies should cost roughly in proportion to the nodes they copy, with the same results as today. Conjunction-mode copies should keep working as they do now.

Today the `bdd_copy_by_names` constructor always sizes `variables` and the `named` flags to `from->nbr_variables()`, whatever `how` says. `variable(id)` then fills a slot lazily. It gets the name from `from`, creates the variable last in `to` if `missing == created_last` and the name is absent, and hands back a `bdd const&` into the vector. In node-by-node mode each copy is made by a copier of its own, so this table is rebuilt once per transition. Its size depends on the source's variable count, not on the BDD being copied. That is where the cost comes from.

I will build the table only for `as_conjunctions` and give it size 0 otherwise. In `node_by_node` mode, `variable` will look the name up directly for each node. This still happens only once per node and sign, because `copy` returns early when `done` already holds that node and sign. The lookup-and-create step moves into a helper, `named(name)`, so both modes share it. That means the flag vector needs another name, `looked_up`. Shrinking the table, or growing it lazily from zero in both modes, was another option. But conjunctions may well reuse variables across many nodes, so I keep their cache as it is, including the resize when an id goes past the current size. `variable` has to return `bdd` by value now, because the node-by-node path has no stored object to point at. `copy` already takes a copy into `w` because the table can move, so the comment explaining that copy can go. The header declarations change to match.

A test should copy BDDs node by node, both with names missing under `created_last` and with all names present. It should check that the result equals the conjunction-mode result, and that each missing name is created exactly once even when several nodes share it. The `Id_var_by_name` check should guarantee that.